Hex byte string fields, such as the system ID, are accepted silently when a pair of digits is missing or malformed, and the bad pair is written to the module as 00. The module then gets a value the user never entered, with no warning. Such a field should instead fail encoding and name the field, the way other bad entries do. The same goes for the timing bytes fitted to the baud rate: they should stay within the row's own valid range, not merely within 0 to 255.

At the moment `hexStringBytes` hands back a plain QByteArray and fills any missing or malformed pair with 00. `Encoder::encode` passes that straight to `mImage.setBytes` for `Rule::HexString` and returns true, so a typo turns into zeros in the image. The helper's contract is changing to return `std::optional<QByteArray>`, with nullopt for a broken string. So this file has to branch on the result. The encoder calls `fail(name, fieldTitle(name))`, as the decimal and baud checks already do. `fieldReading` returns the raw text when parsing fails, so a broken entry still reads as different from the stored bytes and is never shown as a value it is not. `sysIdBytes` already passes the hex result on as an optional, so only the character path needs a comment saying that missing characters are zero bytes. That is deliberate in character form, unlike in hex.

For the timing rows, `interfaceTimeoutByte` and `stopBitDelayByte` only clamp to the byte range. Row 58h on the QM6410 is valid from 1 to 255, though, and a formula that goes negative ends up at 0, a value the row treats as invalid. I'll pass `def.min` and `def.max` from the row definition so the fitted value is held to the row's range. The reason to use the definition rather than hard-code a floor per row is that other rows start higher; one QM7310 case starts at 3.

Tests should pin down three things. A malformed or short hex string fails encoding instead of writing zeros. A QM6410 register of 250 at 300 baud fits to 1, not 0. A row starting at 3 never gets a lower value.